One test in the PSD tagged-block tests, NonZeroTrailingBytesFailAtTheFirstOfThem, has its readRunFailure call wrapped differently from what the project's formatter now produces. Reformat it so the file passes the format check cleanly and stays consistent with surrounding code. Behavior must not change.

The test builds a run from "8BIMluni", four zero bytes, and seven trailing bytes whose last one is 1. It checks that reading it fails with "Non-zero trailing bytes after tagged blocks" at offset 1000 + 12 + 6. Right now the call is broken after the opening parenthesis of readRunFailure, and concat's argument list sits on its own indented line. The formatter, probably configured with a wider column limit or a different break penalty, prefers to break after the equals sign and keep the whole readRunFailure(concat({...})) expression on one continuation line.

So I only move the line break. I keep the tokens, the string literals and their explicit lengths (4 and 7), which matter because the literals contain NUL bytes. The expected message and offset assertions stay as they are. Other files may get the same formatter pass. No new test is needed, since the existing assertions already pin the behavior.